The store has no way for callers to read or change individual settings by name. Nothing records the date the store was installed, and account passwords cannot be scrambled or unscrambled. Settings should be readable and writable by name. A missing setting should read as empty, and writing one should do nothing. The install date should be filled in the first time it is found empty. Each store should scramble passwords with its own key and report a clear error when that key is missing or invalid.

Today the store knows how to pack its mail tables, but it offers nothing for the Config table's name/value rows. The database setup seeds those rows, including an empty INSTALL. Now it will also seed a per-store scrambler key, so the store needs a read path and a write path. For reading, I check that Config exists and is active, find the row by name, and return its Value. Otherwise I return empty text. Writing follows the same guards and then does edit, setField and post. An unknown name stays a quiet no-op rather than creating a row, because the header promises exactly that. PullConfig stamps INSTALL with today's short date in the user's locale, using localtime_r and strftime with %x, and only when the value is empty. That way a later pull never overwrites it. I use the length strftime returns so no stray bytes end up in the string.

For passwords, I read the key from the store's own setting through the shared Secrets parsing. If it does not parse, I throw StoreError naming the setting instead of scrambling with nothing. I keep the key lookup in an anonymous-namespace helper so encode and decode share it. Tests should pin down several things. Reading a missing or inactive setting gives empty text. Writing a missing name changes nothing. INSTALL is written once and then left alone. An encode/decode round trip returns the original text. A store whose key is blank or malformed throws StoreError. The seeding code probably also needs a check that new stores get a valid key.